The diagnostics window test, like several others, pins exact pixel geometry: margins of 12, a gap of 10, buttons anchored to the bottom, and a text area that grows by exactly 140 on resize. It also checks the exact German note text and the button titles. These tests break whenever the layout or platform style shifts, even when nothing a user cares about has changed. Tests should check behaviour, not pixel positions.

Today `StacksTextNoteAndButtonsWithinItsMargins` opens the diagnostics window and checks several layout details. The text view's top-left must be at (12,12) and its right edge at width minus 13. The note must sit exactly 10 below the text, and the first button must sit 12 from the bottom-left. After a resize to 900×700, the view must be exactly 140 taller. It also compares the full privacy note string and the order of the three button titles. None of these numbers come from behaviour. They mirror layout spacing and style metrics, which vary by platform and change with any styling tweak. The same brittleness appears in tests I'm trimming alongside it: the progress window's pixel checks and the commander's hardcoded bar height and window size.

The choice is between loosening the assertions and deleting the test. Loosening would still assert that layout produces certain shapes, which only restates what the code already says, so I'm deleting it outright. What matters here is still covered by the neighbouring tests, which check the report snapshot on opening, refresh, and clearing. The note text and button labels are mostly copy. If any of it matters, it probably belongs in a behaviour test that clicks the buttons, and I should check that such tests exist. Because other tests in this file still use the `buttonsLeftToRight` and `view` helpers, those helpers stay.